Reading a stored message is slow and blind. A PDU read waits out the full quiet time after the final "OK", even though a PDU is a single line. A read of an empty slot can't be told apart from a failed one, and an "ERROR" answer is only noticed once the read times out. Callers need fast reads, a clear "slot was empty" signal, and a way to measure how often the modem kept them waiting.

Today ReadMessageText always waits readQuiet after the final "OK", so that an "OK" line inside a text-mode body is not mistaken for the end of the answer. In PDU mode that wait is pure cost: the body is one hexadecimal line, so the first "OK" ends it. I'll pass the mode into ReadMessageText and stop at the first "OK" when it is PDU_MODE. In ReadMessage, before the +CMGR header arrives, the loop currently just ignores non-"OK" lines until the timeout expires. I'll trim and upper-case each answer. "OK" alone or "+CMS ERROR: 321" means the slot is empty, which I record in m_bSlotEmpty and expose through WasSlotEmpty(). Any other "ERROR" or "+CMS ERROR" fails the read immediately.

For measurement, I'll expose the serial line's expired-wait counter through GetExpiredWaits(), returning 0 when there is no port. m_bSlotEmpty is reset at the start of every read, including reads that are rejected early. A test should store a message with CR LF line ends. A text-mode read should see exactly one expired wait, and a PDU-mode read should see none.